The test helpers can only run the real DAV servers over plain HTTP. That leaves the client's HTTPS handling untested against a real server: certificate errors, self-signed certificates, and trusting a server by its fingerprint. We need a way for a test to bring up Radicale over HTTPS with a throwaway certificate for 127.0.0.1 and learn that certificate's fingerprint. The tests' own request helper must still be able to talk to that server.

Today DavServer::base() always builds an "http://127.0.0.1:port/" URL, and start() launches Radicale with only its storage, htpasswd, logging and config options. The request() helper goes through QNetworkAccessManager and does nothing about SSL errors, so a self-signed server would make its replies fail. I want the server to keep the certificate and key paths it should serve with. A setter is enough, because tests configure the server before start(). When a certificate is set, start() passes Radicale its server-ssl, certificate and key options, and base() switches the scheme to https. Xandikos gets nothing for now, so the comment says Radicale only.

Generating the certificate inside the test through openssl is simpler than checking fixture files into the tree, and it keeps the expiry short. An EC prime256v1 key with CN 127.0.0.1 is quick to make. The fingerprint comes from openssl x509 -fingerprint -sha256. Its output after the '=' is upper-cased and trimmed, so tests can compare it with whatever the client shows, and the header comment pins down that format. If openssl is missing or fails, the maker returns false and the fingerprint helper returns an empty string, so tests can skip. In request() I ignore SSL errors, since that is the tests' own client, not the one under test. While I'm in the header, I should also document the FakeServer's digest mode and what the AUTH field of requests() holds.